Media pane headers have a placeholder where the time-offset toggle, the files button and the export control should go, so users cannot open the offset adjuster, reach a group's files or export from the pane itself. The header should offer these controls for media panes.

PaneHeaderInput carries what the header bar needs: colouring, audible state, the view menu and the fonts. It has nothing that describes a media pane's offset adjuster or its exports, and pane_header_controls only leaves a comment where those buttons belong. The header code has to learn two things from the caller. It needs to know whether the window's adjuster is currently open for this pane and whether the group has any files to line up. It also needs the export state, which is present::HeaderExportState.

I'll give the header input two optional fields, both empty for panes that aren't media. The two toggle flags go into one small struct, because they travel together and only mean something for media panes, so an unset optional cleanly stands for "no toggle". The media area code will fill both fields in add_media_header_inputs, which means this header has to include header_state.h. A test should pin down that non-media panes leave both fields empty. It should also check that a disabled toggle emits no action.